Two song picks whose file paths differ only in letter case count as the same pick, even though paths are case-sensitive and such picks stand for different songs. A song pick's identity should follow its exact path, so these picks stay separate.

Today PlayerPick::id() builds the kind, a ":" and the lower-cased key, and operator== compares ids. For songs that contradicts songs(), which matches a song's file path exactly because paths are case-sensitive. The header even admits the quirk: two song picks whose paths differ only in case are one pick. So picking "/Music/A.mp3" and then "/music/a.mp3" probably treats the second as a duplicate of the first while each resolves to a different file. I mean to keep lower-casing for the other kinds, where keys are names, and to leave a song's path exactly as given in id(). I'm not dropping lower-casing everywhere, because that would split picks for other kinds that should stay equal.

The comments on id() and songs() need updating to match. I still need to look at any stored or persisted ids, since song ids saved earlier in lower case would no longer match and may need migrating. Tests should pin down that song picks differing only in path case are unequal, that song picks with identical paths are equal, and that picks of other kinds still compare case-insensitively.